The staging benchmark reports only wall-clock seconds for our staging, cp -a and rsync -a. On a busy or noisy machine the wall times jump around, so the ratios against the goals (at most 1.10 against cp -a for a full copy, at most 1.00 against rsync -a when nothing changed) are hard to trust. The report should also show the CPU time (user plus system) spent by whatever does the work, including any child processes of the external tools. It should give ratios for both measures. With several rounds it should list each round's figures, so outliers can be seen.

Right now every measurement is a single double of wall seconds. `run` starts a program through QProcess with an argument list and times it with a QElapsedTimer. `Staging::stage` times the in-process CopyEngine the same way. `median` reduces vectors of doubles, and the printed ratios divide one median wall time by another. Wall time includes whatever else the machine is doing, so a full copy of about 20,000 files can easily move by a noticeable share between runs. Nothing in the output helps tell a real regression from a disturbed run.

I want a small pair type holding wall and CPU seconds. Every place that now stores a double for a tool run will store that instead, and an overload of `median` will take the median of each field separately. For our own staging, I can take `std::clock()` around the body of `stage`. That gives the process's CPU time, which is the work the engine does in this process. There is one catch: it also counts any other threads of this process, and the Qt frame is pumping during the run. I think that is acceptable, because the pumping is part of the cost we are measuring anyway.

For cp and rsync, QProcess gives no resource usage. Calling getrusage with RUSAGE_CHILDREN and taking the difference before and after would be one option. But rsync forks helpers, and only reaped descendants are counted, so the accounting gets fiddly. It is simpler to run each command under bash with `TIMEFORMAT='%3U %3S'; time ( ... )`. The subshell makes `time` include all of its children. I then parse the last stderr line into user plus system. If parsing fails because the line does not have exactly two fields, I report 0 rather than abort. Moving to a shell command string means paths must be quoted. Single quotes around the temp paths are enough here, since the paths come from our own temporary folder. Also, `flush` becomes `run("sync")`, and `qFatal` should name the whole command. Since the idle loop and the full copies both build the same rsync line, a small lambda should build it once.

The option parsing for `--rounds` and `--profile-idle` repeats the same block twice. I'll fold it into one lambda that returns 0 when the option is absent and at least 1 when present. `--rounds` then keeps its minimum of 1. While I'm at it, the usage message should mention `--profile-idle`. The "window against unpainted frame" figure should be printed with `%+.1f` so a negative difference doesn't show as "+-". The progress and pump shares still divide by wall time, so that call takes `.wall`.

On output, each line shows wall and CPU in parentheses, and one helper prints both ratios next to the goal text. When there is more than one round, I also print each round's staging, cp and rsync wall times. Indexing `ours[round]`, `cp[round]` and `rsync[round]` is fine because each round pushes exactly one entry into each vector, whatever the turning order. The header comment should explain the turning order and the CPU column, and the `--profile-idle` summary should show the CPU median too.

To check this, I'd run a small size with `--rounds 2`. I'd confirm that the CPU figures are non-zero and below or near the wall time for cp, and that the per-round line appears. I'd also confirm that a path containing a space still copies. The bench should still fail loudly when a tool exits non-zero.